When a custom (mini-slide) transition draws, the images that stand for the outgoing and incoming slide buffers show a picture that is filled from a callback. That picture is opened and closed again around every frame. They should instead show the live render target each buffer lies in. The opened picture should be kept from one frame to the next and let go only when the transition is restarted or ended. Border reading from a block should also be reusable outside the image class.

At present TVmoImage draws whatever TBitmapStore it opened. For an effect buffer ("SlideEffectBuffer<n>") that means a bitmap filled by the effect-buffer source. AttachEffectBuffers takes no arguments, and DetachEffectBuffers drops the pictures after each frame. The real buffers already sit in render targets, so I want the image to point at a TCustomTexture plus the texel rectangle of the buffer inside it. DrawContent then hands that texture to the drawer as ReadyTexture. The source rectangle gets offset by the texels' left/top. When the computed part is empty (right not above left, or bottom not above top), it falls back to the whole texel rectangle. I only forward-declare TCustomTexture in the header and hold it as a raw non-owning pointer. The filter sets it on attach and clears it on detach.

On the filter side, AttachEffectBuffers takes the two targets and the texels. Buffer 1 maps to the outgoing target and buffer 2 to the incoming one. Detach nulls the texture but keeps the opened picture. A separate ReleaseEffectBuffers, which Start now calls, drops the picture and the texture. The test pins all of that down, including the picture pointer staying the same across a reattach. Separately, I am moving the border-key reading out into a free ReadBorderParams, so other code can parse the same keys.